BMP files with bit-field masks can carry an alpha channel, but the reader ignores it. A 32-bit or 16-bit BMP with real transparency, including one inside an icon or cursor, comes out fully opaque. Writers that leave the alpha byte unused, filling it with zeros, must still load as opaque. There is also a smaller fault: channels narrower than 8 bits are widened by shifting alone, so a full 5-bit or 6-bit value never reaches 255 and 16-bit whites come out grey. The reader should give real alpha to callers that ask for it, and narrow channels should span the full 0 to 255 range.

Today the reader reads three colour masks and nothing more. When HeaderSize is at least 52 it takes them from the header at offsets 40, 44 and 48. Otherwise it reads them from the data after the header. TChannel turns each masked value into a byte: it shifts right when the channel is 8 bits or wider, and shifts left when it is narrower. The left shift is the source of the range problem. A full 5-bit channel, 31, becomes 248, and a full 6-bit one becomes 252. DecodeRows always writes a 24-bit bitmap, or a 1-bit one, and never looks at any bits outside the three masks. ReadBMPStream has no way to hand alpha back to its caller.

For the widening I want each narrow value's bits repeated into the low bits, so that the top value maps to 255. I rely on internal::WidenChannel for that conversion. Get runs once per pixel, so I would rather not compute the widening there. A channel below 8 bits has fewer than 256 values, so TChannel can fill a 256-entry table once in its constructor and Get becomes a lookup. The index is masked with 255 as a guard, although c is already below 1 << Width. Channels 8 bits or wider keep the right shift.

Headers of 56 bytes or more have an alpha mask at offset 52. I read it only when Bits is 16 or 32, because those are the depths where bit fields apply. I store it in a new AlphaMask field on the header and leave it at 0 otherwise. Headers of 40 bytes that are followed by three masks get no alpha; that path stays as it is.

Whether to produce a mask depends on four conditions. The caller must pass a mask pointer. The data must not be RLE. AlphaMask must be non-zero. The compression must be kBiBitFields. On top of that, at least one pixel must have a non-zero alpha. That last check matters because many writers declare a mask but leave the byte at zero everywhere. Treating those files as fully transparent would blank them, so a file whose alpha is all zero loads as opaque with no mask. The check scans the raw rows from the current reader position before any allocation. This costs one extra pass, but avoids allocating a mask for nothing. When alpha is used, I take the mask's bytes from the same decode budget before the bitmap is allocated, so the combined size is bounded. The mask is allocated at 8 bits per pixel, created if the caller has none, and marked SetFull(false). DecodeRows takes an optional TPxMask and writes each row's alpha to the same y as the colour row, so bottom-up files land correctly. It reads the pixel as two little-endian bytes at 16 bits and as a U32 at 32 bits.

Callers need updating. ReadBMPStream takes a new trailing mask pointer. The icon reader passes &Mask unless NoMask is set, so embedded BMPs gain alpha the same way. Every other call site of ReadBMPStream probably needs a look so that it passes nullptr or a mask.

Tests should check several things. A 16-bit 5-6-5 white pixel should decode as 255, 255, 255. A 32-bit file with a 56-byte or larger header, an alpha mask and varied alpha values should give a mask whose values match the file, in both bottom-up and top-down row order. The same file with every alpha byte zero should load with no mask. A 16-bit file with a 1-bit alpha should map the set bit to 255. Passing a null mask pointer should leave decoding unchanged.